The "Xvid, 1 CD" job runs MEncoder even on a transport-stream source (MPEG-TS or BDAV) whose video is not MPEG-1 or MPEG-2, such as H.264. The encode goes wrong: the picture drops out or runs fast while the sound goes on. The job should be refused up front with a plain reason instead of queued to fail.

Today jobEncodeXvid1CD refuses a job only when the MEncoder engine fails initEngine, or when xvidCdVideoSize of the source length is 0. Nothing checks whether MEncoder can actually time the source. Its transport-stream reader takes the frame rate only from MPEG-1/2 headers, so an H.264 or HEVC stream in MPEG-TS or BDAV comes out badly. The menu job path in MainWindow::buildTargetJob gets the same check, and so does InterfaceMEncoder::videoCodecRefusal. I want one shared static, InterfaceMEncoder::sourceRefusal(source), so all three places agree on the reason text. That is better than duplicating the container and codec test here.

I compute the refusal once. It is checked after the engine-ready test, so an engine that is not ready is still reported first, and before the CD-size check. I add a closing period to match the other messages. Sources that are not media files, sound-only sources, and MPEG-1/2 video in a transport stream must pass. Tests should pin those cases, and also that H.264 in MPEG-TS and HEVC in BDAV are refused.